When an Update or Delete rebuilds the database, entries that another writer left behind are not reliably kept as they were. This includes names with unescaped quotes, Latin-1 names and records, unquoted names, lone line feeds, and surrounding blanks. Such entries should keep their name field and record bytes exactly; only their positions should move.

Today DatabaseSnapshot::recordText does everything in one step. It looks up the name in firstEntry_, takes the entry from entries_, slices data_ with DataRecord::slice, and turns the slice into text with the separator. A rebuild that wants to carry a foreign entry through byte for byte can only get at the decoded text. Converting to text and back probably loses lone line feeds, trailing blanks, a missing final line end, and Latin-1 bytes. So the snapshot needs to give out the entry and its raw bytes directly.

I'll split the lookup into firstEntry, which returns a pointer to the entry or nullptr when no entry has the name, and recordBytes, which returns the QByteArrayView slice of data_. recordText then becomes a thin composition of the two. A pointer fits better than an index or an optional copy because callers only need to read the entry.

The rebuild code that writes the new files probably still needs a look, so it copies these bytes instead of re-encoding text. The test should pin down the exact lookup.dat and datafile.dat contents after an Update and after a Delete, for each kind of odd entry.